Process-wide state in the report_skill_usage hook extension is scattered as file-local globals. The owning interpreter id and the retained module object live in the module file, and the hook function type lives in the function file. Each file manages its own piece and its own rules. I want that state held in one shared place, with one documented lifetime, so that first-import setup and failed-init cleanup stay consistent. Import behaviour must not change.

Right now the function file keeps a namespace-local `function_type`. `init_function_type` builds it lazily from `function_type_spec` with `PyType_FromSpec`. `make_function` allocates through it, and `call_one` uses it for the fast-path `Py_IS_TYPE` check. The module file separately keeps `owning_interpreter` and `process_module`, with a long comment about never releasing the module. On failure, `exec_module` clears the namespace, forgets event originals and drops the module, each step done inline. Because the pieces are spread out, a reader cannot see all process state in one place. Teardown also depends on each caller remembering every step.

I'll move these into a single `process` object, probably declared in a process header, with fields `owning_interpreter`, `module`, `module_dict` and `function_type`. The comment about lifetime moves there. Setup and teardown become `adopt_module` and `forget_module`, and the traceback entry reads `process.module_dict`. In this file the change is mechanical: each use of `function_type` becomes `process.function_type`. Keeping the type lazily created and never freed stays as before.

A test should pin down that a failed init lets a later import start fresh. It should also check that repeated imports return the same module, and that a second interpreter still gets the ImportError.